The session-cap and loop-count arithmetic sits inside the tunnel code, and the per-connection memory cost is wired to the buffer pool. That makes the limits hard to test alone. Also, several event loops can accept at once and briefly push past the session cap. Connections beyond the cap should wait instead.

Right now this header declares `sessionCap(descriptors, memoryBytes, loops)` and `loopCount(configured)`, and the tunnel source implements both. `sessionCap` keeps a descriptor reserve of 64 + 4 per loop + descriptors/32. It allows two descriptors per connection and computes the per-connection memory cost itself from `BufferPool::kSize` and `kHeadroom`. Because of that, checking the floors, such as a result of 1 when descriptors don't exceed the reserve or memory is tiny, pulls in the whole tunnel. I'm moving both into their own unit and including it here. `sessionCap` will take the per-connection cost as a fourth argument, and `Engine::start` will compute `kPerConnection` and pass it in. The new unit still needs a check that it reproduces the reserve and clamp behaviour exactly.

Separately, `acceptLoop` probably checks the cap before it accepts. Another loop can fill the last place while this one is blocked in accept. So after accepting, I'll poll on the existing timer every 20 ms until a place frees, and return if stopping. Tests should pin down `sessionCap` at its floors and in the memory-bound case, and `loopCount` for a configured value versus the core count clamped to 1..64.